On larger or higher-resolution screens, the accounts page does not scale. Its bottom strip, which holds the total line and the add button, stays at a fixed pixel size, while the text inside it grows with the screen's scaled font. The strip and the button should grow in step with the screen, the same way the text does, so the label and button text are no longer cramped or clipped.

Today `accounts_page::set_screen_size` works out the shown height by hand as height minus `main_screen::tab_band` minus `soft_menu_bar::bar_height`. It then lays out the list, the total label and the add button using the fixed `bottom_strip` height, an 82-pixel button and an 88-pixel reserve for the label. The font already comes from `scaled_font_size(13)`, so on a bigger screen the text grows but its boxes do not. That mismatch is the bug.

I'll scale the strip height and the button width with `scaled_length` from `platform/screen_scale.h`. I'll take the visible height from `shown_height(width, height)` instead of the tab-band and menu-bar subtraction. That matches how the trips, reports and record pages are being reworked, and it lets me drop the `soft_menu_bar` include. The label's width becomes w minus button_w minus 6, which reduces to the old 88 when button_w is 82. The button sits at w minus button_w minus 2 for the same reason. The clamps stay in place: w is at least 1, h is at least strip plus 1, and the label width is at least 0. On a tiny screen the list still gets at least one pixel. I'd want a test that checks, at the base screen size, that the geometries match the old values. At a larger size, the strip and button should grow while the button stays flush with the right edge.